A service-only install, where no one has ever run setup to choose a recording folder, currently writes new recordings straight into the program's home directory. There they sit next to the prompt files (greeting, legal notice and the like) and the settings. Recordings should instead go into a dedicated waveFiles folder under home whenever no folder has been saved. Crash-recovery journals belong there too, and listing and playback must still find existing recordings. This keeps audio the user recorded apart from the program's own files.

The service test currently seeds an unread message directly in the home directory and then expects the recording of the simulated call ("A*~5551234.wav") to appear there as well. In other words, with no saved folder the program treats home itself as the recordings folder. The crash-recovery test makes the same assumption: it looks in home for the hidden ".M*.part" journal and for the recovered "M*~5551234.wav" file. Because of this, prompts such as greeting.wav or Legal.wav share a directory with real recordings, which is why the browser rig now writes prompt files and expects them never to be listed.

I want the default recordings location to be home/waveFiles/ when no folder has been saved. That is simpler than asking every caller to filter out the prompt names, and it leaves user-chosen folders alone. An edge case is that the folder may not exist yet. The recorder and journal code probably need to create it on first use, although the test creates it up front so the pre-existing unread message has somewhere to live. The unread list keeps storing bare file names, so resolving a name to a path must also use the new default. The --list output has to keep showing the pre-existing unread file from waveFiles/.

The service test should check four things. Exactly one new recording exists in waveFiles/. Its size exceeds 44 + 2 * 16000 bytes. No "A*.wav" file is left directly in home. The listing still names both the new and the old recording. The recovery test should look for the journal and the recovered file in waveFiles/, and also confirm that no stray .part files remain there.